Many tests build their own temporary folder from the process id and delete it by hand at the end. If a test stops early, the folder is left in the temp directory. A stale folder from an earlier run can also leak into a later one. Every test should get a fresh scratch folder that is always cleaned up, whatever way the test ends.

The PartitionPieces test builds its folder as the temp directory plus "murtesk-pieces-" and the pid. It calls fs::remove_all only as its last statement, so an exception thrown inside the loop leaves the folder behind. It also never clears the folder first, so leftovers from an earlier process with the same pid could stay around. The other suites repeat the same pattern with small differences: some clear the folder first, some add the test name, and the atomic-file fixture does it in SetUp and TearDown.

I'll use one shared RAII helper, test_support::ScratchFolder, and give it a short prefix, here "pieces". I bind folder as a const reference to scratch.path(), so the folder lives until the test's scope ends, and the manual remove_all goes. In the fixtures, scratch_ has to be declared before home so it is built first. MainScreenTest still creates its "data" subfolder. The pieces test should still check the same ranges, and the helper should probably be checked to create the folder and remove it.